The same ASCII case-insensitive name comparison is written out twice, once for component lookup in TForm::FindComponent and once for INI section and key lookup. The copies can drift apart. The toolkit should have one shared, public comparison so every name match behaves the same.

Right now this file has its own anonymous-namespace SameName. It checks the lengths, then compares each byte through std::tolower on the unsigned char. FindComponent uses it to match a component's name_ against the requested name. The INI code has an identical private copy that FindSection and FindKey use on trimmed names. Two private copies invite divergence, and callers outside these files get nothing they can reuse. I'll declare SameText next to StrToIntDef and IntToStr in the string-utility header. Its comment will say it compares ASCII case only. Both local copies go away. This file calls SameText unqualified, so it probably already sits in bx::ui. The INI file spells out bx::ui::SameText.

The behaviour has to stay exactly the same. Different lengths never match. The comparison is byte-wise and uses tolower, so it depends on the locale and does no Unicode folding. The empty-name early return in FindComponent stays in place. A test should pin down that "Button1" matches "BUTTON1", that differing lengths fail, and that INI section and key lookups are still case-insensitive.